Glyph advance widths for variable fonts come out wrong. They are read straight from the font's horizontal metrics table, which holds only the default instance's advances. Any other instance, such as a bolder or narrower one, gets misspaced text. Widths for variable fonts must match what the chosen instance actually uses.

Today DesignAdvances reads "hhea" for the metrics count and "hmtx" for the per-glyph advances, and fills `widths` in font units. This is a fast path that avoids loading each glyph's outline through FreeType. It returns false only when the tables are missing, as in a Type 1 font, or cut short. A variable font has these tables too, so it passes. But the table holds the default instance's advances, and other instances move away from them. The caller then takes those numbers as what FreeType would report.

The simplest correct fix is to return false whenever the font has an "fvar" table. The caller probably already falls back to the per-glyph FreeType path when this function returns false, since that is how Type 1 fonts are handled. I still need to confirm that. Applying variation deltas myself, from "HVAR" or "gvar" phantom points, would be far more work than this shortcut is worth. The check goes first so no table is parsed needlessly, and non-variable fonts keep the fast path. A test should check that a variable font's non-default instance yields its own advances, and that a static TrueType font still takes the fast path.